The signature window writes the live preview (sign-temp.bmp) on a worker thread so the UI stays responsive while the visitor signs. That write can still be in progress when Done is pressed, when the dialog is dismissed with Esc or the close box, or when the window is destroyed. Teardown does not wait for it today. Done should wait for any preview write in progress before writing the final sign.bmp, and closing or destroying the window should never leave a preview write running. Preview ticks that arrive while a write is still going should be skipped, not queued.

Today `Teardown()` clears `g_readerRunning`, saves the placement and shuts down the connection, then returns. The preview write runs off the UI thread, and nothing on the way out waits for it. So a reject, or the window's destruction, can finish while the worker is still inside the file-write seam, writing sign-temp.bmp from a bitmap the window owns. Done has the same problem with ordering. It can start writing sign.bmp while an older preview is half written, and then the two files on disk no longer agree.

I won't try to cancel the write. A file write can't be stopped partway without leaving a broken file, and the preview is cheap, so waiting costs almost nothing. I'll add a wait on the file writer and call it at the end of `Teardown()`, after the connection shuts down. I expect the destructor and reject to reach it through `Teardown()`, but I still need to confirm the destructor goes through that path. Done needs the same wait before it writes the final signature, so that the preview and the final file hold the same image when Done finishes.

For the periodic tick there are two options the code suggests: queue another write behind the one in flight, or skip the tick. I'll skip it. Only the latest image matters, and a queue would grow whenever the disk is slow. It would also make the teardown wait longer without any benefit. A tick that finds the writer free writes as usual, so the preview catches up on the next free tick.

To test this the write itself has to be held open. The window's seams let me replace `files.write`. I'll wrap the real `SaveBitmapToFile`, record "begin" and "end" per file name, and make the preview write block on a `Gate`. I also need a hook that fires just before the window starts waiting, so I can record "wait" and open the gate from it. If the window doesn't wait, "wait" never shows up, and the test opens the gate itself afterwards so teardown still finishes and the run doesn't hang. The fixture probably settles previews by itself, so this test sets `settlePreviews_` to false to switch that off.

The tests should pin down four things. First, Done's sequence: preview begin, wait, preview end, then the final write begins and ends. After that the dialog is Accepted, the script log reads exactly once with complete=yes, and the preview and final images compare equal. Second, ticks during an in-flight preview enter the writer only once, and the next tick after the gate opens writes a second preview. Third, reject waits for the preview, leaves a loadable preview behind, and leaves no final file. Fourth, resetting the window with a preview in flight waits for it, and the preview counts as done.

Edge cases need some care. The event list is touched from two threads, so it needs a mutex. The count checks should be exact, with nothing extra recorded. And a window that never started a preview must still tear down without waiting on anything. The four tests don't cover that case directly, but the existing tests in this file already exercise it, and they run with previews settled.